Text files with no byte-order mark are taken for UTF-16 as soon as a single NUL byte appears, or a few NULs that happen to fall on places of one parity. A UTF-8 or CP949 file with one stray NUL then decodes as garbage. UTF-16 without a mark should be assumed only on strong evidence, meaning NULs at alternate places through the whole text. Files in other encodings that carry a stray NUL or a few should decode as they are. Genuine unmarked UTF-16, including text that is mostly Hangul with long lines and so few NULs, must still be recognised.

Today Utf16WithoutMark counts NUL bytes at even and at odd places. It returns little-endian when odd NULs outnumber even ones, and big-endian when it is the other way round. One NUL is therefore enough. "a\0bc" has its single NUL at an odd place and becomes UTF-16 LE. A CP949 or UTF-8 text with one NUL flips the same way, depending on where the NUL lands. The count also ignores how the NULs are spread, so eight NULs at the start of a long UTF-8 file outvote the rest of the file.

I want a per-order test that looks at 16-bit units. It should reject odd-length input. It should reject any unit of two NULs, since U+0000 stands in no text. It should count NULs in the high byte against NULs in the low byte and require the high ones to win, with at least two. Beyond that, the high-byte NULs must either fill a quarter of the units, or number at least eight with no gap between them wider than 512 units. The second path matters for Hangul. A line of 100 syllables gives one NUL (the line break's) per 101 units, which is far below a quarter but evenly spread. Tracking the widest gap, including the stretch after the last NUL, is what separates that from a cluster of NULs at the start. I try little-endian first, then big-endian.

The header comment for DecodeText needs to say that NULs must run through the whole text and that a stray NUL or a few make no UTF-16. Adding std::max means the source also needs <algorithm>.

The tests should pin down the following cases, each decoding unchanged rather than as UTF-16:
- UTF-8 with one NUL
- one NUL at an odd place
- CP949 with one NUL, which should come out as CP949
- two odd-placed NULs far apart
- eight alternating NULs at the start of a long UTF-8 text
- a two-NUL unit

The positive case should also be pinned: ten lines of 100 Hangul syllables in UTF-16 LE decode to the expected UTF-8.